Two checks in the mail window tests do not reliably test what they claim. The new-message test decides whether the grid holds focus in a way that depends on the test window being active. The body-save error case can be caught by the save dialog's own handling of the chosen name before the memo's save path runs. Both should pin down the form's behaviour, independent of the window system.

The new-message test asserts grid()->hasFocus(). That is only true when the top-level window is active, which a headless or background test run does not guarantee. What the form controls is which child it has made current for focus, so I compare form().focusWidget() with grid(). That holds whether or not the window is active.

In the save test, the error case puts a folder where the target file should go, using qbtest::blockFile, and then calls accept() on the dialog. The QFileDialog accept path looks at the selected name itself and may refuse it before the memo's save logic ever sees it. So the old-style error box is probably not being exercised reliably. Instead, I point the selection at a path under source. source is already a file, so the parent "folder" is a file and opening the target must fail inside the memo's own save. I then close the dialog with QDialog::done(QDialog::Accepted), which skips the file dialog's name check. The test still expects exactly one box call and no other change. The blockFile helper may no longer be needed here, and that needs a look.